The simulated link reports an ID with no unit as not answering (wire::kStatusNoAnswer) when a line polls it, but this has to hold for first-generation boards such as VXMst02 too. Those boards start a line through control word 0. Without this, tests of first-generation configurations cannot tell a missing unit from an ID that was never polled.

The existing test AnIdWithoutAUnitReadsAsNotAnsweringWhereTheLinePollsIt covers the later board generation, where a line gets a single start. A first-generation line is started by writing into control word 0 instead. The simulator probably needs to treat that write as the same polling as the later start, marking IDs up to the bound that have no unit as no-answer. It should not copy the single-start path, because the first generation has no such start. I still need to look at how the board image handles a PokeWord to word 0 for this board type, and whether that write currently starts polling at all.

The test should use a VXMst02 config with one DIO unit at ID 2, poke 3 into word 0, and run one cycle. It then checks that IDs 1 and 3 read kStatusNoAnswer and ID 2, which has a unit, reads 0. ID 4 must stay 0, because it lies above the highest polled ID. That upper edge pins down that the value written bounds the poll and that unpolled IDs are left untouched.